The object pool keeps up to `max_idle` objects, and it keeps any object that retains no more than `max_retained` bytes. When several requests arrive at once on a big input, each request grows its own object close to the cap, and all of them stay resident afterwards. For the gather buffers that means four sets of large buffers left behind after a burst of concurrent scrapes. I want at most one request's worth of large objects to stay resident. Small objects should still be pooled as they are today, and sequential large requests should still reuse the one large object that is kept.

Right now `Pool` holds a plain vector of `Ptr`. `Give` drops an object only when it is null or over `max_retained_`, and otherwise pushes it whenever the pool has room. `Take` pops from the back. The pool keeps no record of how large each idle object is, so it cannot tell one sitting near the cap from a small one. It also hands objects out in LIFO order regardless of size. The result is that after a concurrent burst on a big input, up to `max_idle` near-cap objects can sit idle. For the gather buffers that is four sets up to 32 MiB each.

Lowering `max_retained` is not a good answer. A server with many streams legitimately needs around 20 MiB of buffers, and if those were freed every scrape would have to map and fault them in again. Lowering `max_idle` would hurt overlapping small scrapes. So I want a second threshold, `large`, with a default of SIZE_MAX so that existing callers see no change. Of the idle objects above that threshold, the pool keeps only one. To support that, each idle entry needs to remember the `retained` value the caller passed in. `Give` then scans the idle list and frees the incoming object if it is above `large` and another entry above `large` is already idle. The scan is linear under the mutex, which is fine for a handful of entries.

Keeping one large object only pays off if a big request actually gets it. With LIFO order, a small object given back later would be handed out first, and the big request would grow a fresh one. So `Take` should return the entry with the largest `retained` value. It can fill the hole with the back element and pop, because order no longer matters. The comparisons need to be strict: an object at exactly `large` counts as small, and `max_retained` stays inclusive. The full-pool check stays as an early return, so the object is still freed after the lock is released. The gather pool passes 4 MiB as `large`.

A test should cover several things. An object at exactly the bound is kept as small. A second large object is freed while the first one is idle. `Take` returns the large object first. Once the large object has been taken, the large slot is free again, and giving the original back keeps it. Finally, the live count returns to zero after the pool is destroyed.